Keystead can in principle open a database on a server ("host:path" or "host/port:path"), but in practice this does not work well. Every connection logs in with the fixed embedded-engine user and password, so a real server login cannot be used. When a server attachment fails, the user gets the engine's raw text, which does not say whether the server is down, the login was refused, or the path or alias is wrong. Creating a new database on a server is also refused whenever a local file of that name happens to exist. Server use should work with a real login, and its failures should be explained in words users can act on.

At present every attachment in this file logs in with the compile-time Database::User and Database::Password. Connect passes them to the QIBASE driver. baseDpb writes them into the parameter buffer used by openedElsewhere, createFile and setForcedWrites. For the embedded engine that is fine. A real server checks credentials, though, so a remote path cannot get past the login unless it happens to accept those constants. Connect already separates local from remote by looking for a colon. Apart from that it treats the two alike: on failure it shows errorText(db.lastError()) unless a local file turns out to be opened elsewhere.

I want one server login for the whole program, since every connection reaches the same server. I'll hold it in a function-local static with setServerLogin and serverUser to set and read it. Small helpers, userFor and passwordFor, pick the server login for remote paths and the embedded constants for local ones. baseDpb takes the path so that the raw isc_attach_database and isc_create_database calls log in the same way the driver does. I also move the colon test into a public isRemote, and add serverOf for the host or host/port part, so callers and messages share one rule. Keeping the embedded constants for local files means nothing changes when the program runs embedded.

The error wording needs the ISC status codes, but the driver passes on only the text. Parsing that text would be fragile and would depend on the locale. The code already has a pattern for this: openedElsewhere attaches once more to read isc_already_opened. I'll do the same in serverRefusal. It attaches again to the UTF-8 path and maps network, connect and lookup errors to ServerDown, isc_login to BadLogin with the configured user, and io_error or bad_db_format to NoDatabase. NoDatabase names the path after the "server:" prefix. If the retry unexpectedly succeeds, it detaches and returns an empty string. An unknown code also gives an empty string, and in both cases Connect keeps the engine's text. The extra attach costs one more round trip, but only on the failure path. For local files the existing order stays: InUse wins over the engine text.

createFile checks QFileInfo::exists before creating, which makes no sense for "host:/path". That check has to apply only to local paths, and the server reports a duplicate on its own. setForcedWrites still encodes the path with QFile::encodeName. That is probably acceptable for server paths as well, but it may be worth a look.

While I'm here, callers that will now share a server with other clients need a way to recognise update conflicts, deadlocks and lock conflicts. I'll add isConflict, which matches those phrases in DbError::message(). It is a text match, but the only signal a caller has at that point is a DbError. The header comments on Connect and the new constants document the placeholders: %1 is the server, %2 the user or the database.

Tests should pin down isRemote and serverOf for "host:path", "host/port:path" and plain paths. They should check that Connect to an unreachable server gives ServerDown with the server filled in, and that a wrong login gives BadLogin naming the configured user. A missing remote database should give NoDatabase with the path after the prefix. Local behaviour should still give InUse and the existing message for a missing file. createFile on a remote path must not be stopped by a local file of the same name. isConflict should match each of the three phrases and reject unrelated errors.